The window tests for each form kind (autotest, panel, zone input) each carry their own copy of two checks. One covers start-up: the waiting caption, then the ready caption, the buttons, and whether keys are read. The other covers a number box left empty or below its minimum. The copies differ only in small details and will drift apart. I want these behaviours checked once, in window tests shared by every form kind, with the per-kind differences kept. The autotest window's test class should then hold only what is particular to that form.

Today AutotestWindowTest has two tests that also exist, in near-identical form, for the panel and zone windows. The first is startUpEndsWithTheReadyCaptionAndNoKeyReading. Through pumpHook it records that the caption during the wait is "Ожидание отклика программатора". After start it checks that the caption is "Zefra + Orvino", that BitBtn1 and BitBtn4 are enabled, that BitBtn6 is hidden and that Gauge1's maximum is 4095. It also checks that neither the link nor the box is reading keys, that no prompt appeared, and that the settings file holds only the ComPort=1 entry. The second is aNumberOutsideItsRangeIsToldAndKeepsTheFocus, run for SpinEdit5 empty, SpinEdit5 at 0, and SpinEdit9 empty. It types into the box's line edit and moves focus away. It then expects one error message, "Неверное значение поля.\rВведите число от %1 до %2.", expects the focus to come back, and expects the last valid value to stay. A value inside the range must pass silently.

The need is duplication. The panel test has the same pair with its own rows (Dr1, SpinEdit11). The zone test has a richer start-up check with the WhatsThisCursor and disabled write buttons during the wait, and key reading attached afterwards. Each copy hard-codes slightly different expectations. The autotest copy writes out the ready caption and the gauge maximum as literals. The panel copy takes them from gFacts through a local ready() helper. Keeping three versions means a fix to the wait or the range message has to be repeated, and a form kind can quietly stop being covered the same way.

I am moving these checks into window tests that every form kind shares, not parameterizing each file's copy. The behaviour lives in the common form code, so one test run against each kind is the natural owner. The per-kind facts, like the caption, gauge maximum and whether keys are read, should come from the program's facts rather than from literals. With that, the autotest file loses both tests, their slot declarations and their data function. The panel file loses the same pair and its now-unused ready() helper. The zone file keeps only what is zone-specific: its start-up test becomes a check that a fresh form opens with its zone 1 delay rule applied.

The edge cases are the per-kind differences the shared test must not flatten. Autotest and panel forms must never attach key reading, while the zone form must, and it must keep its key pump active. Only the zone check currently pins the question cursor and the disabled write buttons during the wait. Whether those hold for the other kinds still needs a look before I assert them everywhere. The autotest rows include the SpinEdit9 hours box, and the panel rows include Dr1 and SpinEdit11. Those rows must survive in the shared data. The autotest and panel variants also confirm that objectNumber in the model keeps the last valid value, and that should not be lost.

Other things to check: imports and helpers such as contents or QLineEdit usage that these files may no longer need, and that the shared tests are registered for all three programs.

The shared tests should pin several things. The waiting caption appears during start and is replaced by the ready caption. The write buttons are enabled afterwards and the save button is hidden. Key reading matches the form kind. No prompt appears on start-up, and the settings file is created with the port number. An empty or too-small number box gives exactly one error naming its own range, gets the focus back, keeps its value in the box and the model, and accepts an in-range value without a message.